In the large-conditions tests, two test bodies each spell out the same three-step sequence for handling the condition editor. The steps are: click OK on the condition editor so it saves the set, then press Escape on the modification dialog that hosts it. The duplication makes the tests harder to read and easy to let drift apart. I want one shared piece of fixture behaviour for this, with the tests unchanged in what they check.

Right now the window handlers in TheLargestSetReadOpensWholeAndSavesBackTheSame and RowsTooLargeToReadBackAreNotSaved both repeat the same steps when they see a frmCondition. Each takes the editor's parentWidget as the dialog, clicks cmdOK, then sends Qt::Key_Escape to that dialog. The production side is gathering its repeated conditions-file warnings into one helper, avertirConditions, and the tests have the same kind of repetition. I'll add a static helper on the fixture next to the modal-box setup. It takes the editor by reference and does exactly those steps, and both handlers call it. I prefer a fixture helper over a free function in the file because the fixture already holds the shared test plumbing, such as the `modales` member.

One subtlety is ordering. The parent has to be read before OK is clicked, because accepting the editor may close it or change its parenting. So the helper fetches parentWidget first, as the inline code does now. The behaviour must stay the same: the editor's OK still writes the set and Escape still closes the dialog. Both tests should then pass unchanged, still checking that the largest readable set saves back the same and that rows too large to read back are not saved.